Several of the router-simulator rule files each carry a private helper that checks a device's host name while ignoring capitals. The copies are written differently: one uses a hand-written ASCII lowering loop, others use std::tolower via std::equal or std::ranges::equal. The same idea therefore lives in several places, may behave differently on non-ASCII bytes, and must be kept in step by hand. I want one shared, ASCII-only, case-insensitive host-name check on the device context that every rule file uses. It should behave the same everywhere, and rules that test for "RouterB" or "RouterC" should keep working as they do now.

In this rule file, a free function hostnameIs(c, name) lower-cases only 'A' to 'Z' by hand in both the name and the stored hostname and compares the results. The T17, T18, T40 and T41 rules depend on it to tell RouterB from RouterC. Another rule file has its own hostnameIs built on std::equal with std::tolower. A third has sameLetters built on std::ranges::equal, used for the "int tunnel 0" rule. These are three copies of one rule: the hostname command stores names in lower case, so tests have to ignore capitals. std::tolower also depends on the locale, so the copies could in principle disagree on bytes above 127.

I will put the comparison in the text utilities, next to lowerAscii, as sameIgnoringAsciiCase(a, b). It checks the lengths first, then lowers only ASCII letters, which keeps the behaviour of this file's loop. On the context class I will add a member hostnameIs(name) that calls it on hostname(). A member fits better than a shared free function taking C, because hostname() is already a member and the call sites become shorter. I considered building the check on lowerAscii, which allocates two strings, but a direct loop avoids the allocation. I also prefer ASCII-only to tolower, so the result does not depend on the locale and every rule matches exactly as this file's version does.

After that, I delete the local helper here and the other two copies, and change every call site to c.hostnameIs("..."), including the tunnel rule that used sameLetters. Any other rule file that still has its own copy needs a look too. The header comment on sameIgnoringAsciiCase should say it ignores only the capitals of ASCII letters.

Tests should pin down sameIgnoringAsciiCase. "RouterB" must equal "routerb". Strings of different lengths must not match, including a prefix such as "Router" against "RouterB". Bytes other than ASCII letters must compare exactly, with no folding. Empty strings must compare equal. At the rule level, a device whose hostname row holds "routerc" must still reach the T17 ping success when both DLCI statements are set and the second PVC flag is up, and "sh frame-relay pvc" must still pick T41 on RouterB and T40 on RouterC.